The font benchmark prints timings, glyph counts, texture size and pixel memory for each user's language. It never says which system faces those glyphs came from. Font merging can now reach past the face the system picks for a character set and try that set's other installed faces. That makes the benchmark's glyph count hard to read, because nothing shows whether a fallback face, a full face or a mix supplied a row. The output should list, for each row, the faces merged and how many glyphs each gave, so a reader can judge coverage and choice at a glance.

Today `measure` calls `buildMergedFonts` and discards its result. It only times the build, converts the atlas to RGBA, and records glyphs, width and height in `Figures`. `buildMergedFonts` already returns an `InterfaceFontSummary` whose `faces` pairs each merged face's wide name with its glyph count. The information exists, and the benchmark simply throws it away. The planning code now asks `facesOf` for a character set's other faces when the system's face lacks glyphs, so which faces end up merged is no longer obvious from the requests. That makes this missing output worth adding.

I'll keep the summary and fold it into `Figures` as a `faces` string of the form "Name (n), Name (n)". I build the string in `measure` so it travels with the median run that `wmain` already picks. Names are wide strings, so I need `wideToUtf8` from `common/TextEncoding.h` to print them with `printf`. I could print faces inside the table row, but the lists are long and would break the fixed-width columns. Instead I collect one line per row during the loop and print them under a "faces merged:" heading after the table, before the existing "faces asked for in this order" line. The header comment at the top of the file should mention this extra section.

There are two edge cases. A row may merge no faces at all, for example if nothing is found. An empty string would print as a bare "name: ", so I print "-" in that case. Also, the faces come from the median run only. The build should be deterministic across rounds for the same system, so this probably matters little, but that determinism is an assumption I haven't checked.

This is a benchmark tool, so there is no unit test for its output. The behaviour behind it is pinned by the new planning test with `FakeSystemFonts`: a character-set request tries that set's other faces, the one that draws most first, before the next request. Here I only need the tool to build and print sensibly.